Several test and benchmark files each carry their own copy of the code that reads bench/escpos_receipt.json. The copies have drifted: some throw when the file is missing, some cache the text, one does neither. The fixture should be read in one shared place, so every file loads it the same way.

This file has an anonymous-namespace receipt_text() that opens HALVI_SOURCE_DIR "/bench/escpos_receipt.json" in binary mode. It throws std::runtime_error if the file is missing, then copies the file into a std::stringstream and returns a fresh string on every call. The escpos render benchmark has a near-identical copy that caches the text in a function-local static. The JSON reading benchmark inlines the same read inside receipt_job(). The JSON test file has a copy that never checks whether the file opened.

I'll take the reading out of all of them and include a shared receipt.hpp instead. Each file then calls receipt_text() from there. Here that means deleting the local function and the <sstream> include it needed; <fstream> may still be used elsewhere in the file, so I'll leave it unless I confirm it isn't. Callers go on treating the result as a string. The one thing to settle is the edge case the copies disagree on: the shared version should throw when the file is missing, not quietly return empty text as the test copy did. A test should check that the shared function returns the full fixture text.